The source has drifted from the project's formatting style. Trailing comments in struct fields are aligned inconsistently, and long expressions and loops are wrapped by hand in different ways. The tree should read the way the formatter would produce it, so that later edits show only real changes.

In this header, the trailing comments on GhostPose and LapGhost are padded to columns that no longer match the formatter's layout. GhostPose::x has extra spaces before "// world units", and the three LapGhost field comments sit one column too far right. Nothing about the data changes. The pose spacing, the lapMs / 16 + 1 count and the equality operator that ignores `saved` all stay exactly as they are. This is whitespace only, and it should be done by running the project's formatter rather than by hand-aligning comments, so the result matches what the formatter would keep producing.

The same pass touches the other files: the RunResult constants, the RunJudge and JudgeEvents comments, summaryJson's string concatenation, short if/else chains collapsed onto single lines, and test expressions rewrapped. I have to be careful that reflowing the summaryJson concatenation keeps the exact field order and text. No new test is needed. The existing suites just have to pass unchanged, which shows the change has no effect on behaviour.